TReplacementFile only understands program paths, which are mapped from DOS drive form to the host. A caller working with host paths, such as TCompress expanding into a host directory, cannot use it. Replacing a file must work for host paths taken as they stand, while program paths keep today's behaviour.

Today the constructor checks finalName with FileGetAttr and takes the directory by cutting at the last backslash, slash or colon. It maps the temporary name through MapPath and opens it as a TFileStream. The destructor and Commit then call DeleteFile, RenameFile and FileGetAttr on program names only. A host path containing a colon or backslash would be split or mapped wrongly, so it cannot pass through unchanged. TFileStream and the file helpers are gaining a TPathForm parameter, and TCompress gets a PathForm setting. I give the constructor a form argument that defaults to TPathForm::Program, so existing callers keep today's behaviour.

The form has to be stored in a member, form_, because the destructor and Commit need it long after construction. Otherwise the delete and rename would read the name as a program path again. DirectoryOf must cut only at slashes in host form. Pending-file registration needs HostPathOf with the form instead of MapPath. Every FileExists, DeleteFile, RenameFile and FileGetAttr call takes the form: form in the constructor, form_ in the destructor and Commit. Tests should replace a file by a host path containing a colon or backslash, check that the temporary file lands beside it, and check that both commit and the abandoned case (cleanup without commit) work.